The drawer class holds the whole colour-ramp machinery inline: the 16 blue-green-red entries, the colours they came from, the 256-entry pair table, the 16-entry quad table and their valid flags. Set, the cache check and both table builds all sit inside SetRamp and PaintCell, mixed with clipping and slot recording. This state should move into its own unit next to the glyph painters that use it. It should be testable on its own, and the drawer's header should no longer carry these large arrays.

Today TLSDrawer::SetRamp resolves the two slots to colours. If they match rampBgColor_ and rampFgColor_ it returns early. Otherwise it clears pairsValid_ and quadsValid_ and refills ramp_ through RampBlend. PaintCell then builds quads_ lazily for 1-bit glyphs. For 4-bit glyphs starting at column zero it builds pairs_ lazily. The static_assert that a ramp packs into 48 bytes sits in the drawer source, although it guards what the painters read. None of this depends on the drawer itself, only on two colours. So I am moving it into a class in the painter source, with Set, Entry, Entries, EntryBytes, Pairs and Quads.

I keep the exact behaviour: same early return on unchanged colours, same invalidation, same pair packing (entry of the high nibble in the low 24 bits, low nibble shifted by 24), same quad choice of entry 15 or 0 per bit, most significant first. The entries start zeroed with bg_ and fg_ at 0. So a first Set with two black colours returns early and keeps the black ramp, as the old code did. I move the static_assert along with it. The drawer holds it through a unique_ptr with only a forward declaration, so the header drops <array> and gains <memory>. The constructor has to create it, and the drawer's destructor must be defined where the class is complete. That still needs a look. rampBg_ and rampFg_ stay in the drawer.

A test should check Entry against RampBlend for all 16 levels. It should check that Pairs and Quads match hand-built values, and that they rebuild after Set with new colours but not after a repeated Set.